The messages about the recovery copy are fixed in Swedish inside the core. That covers failing to write the copy, failing to set a damaged copy aside, the copy's information being missing, and the copy having been cut short or changed. A user who chose another language still sees them in Swedish. Paths in them also show with forward slashes on Windows. These messages should follow the program's chosen language like other texts, and paths should show in the system's own form.

In the recovery copy's namespace, restoreQuestion and damaged already take their words from the TextTable the windows use. writeFailed, setAsideFailed, infoMissing and checksumDiffers return hard-coded Swedish literals instead. Those four are used where no TextTable is at hand, so I can't thread one through. The surrounding code is moving the core's own messages to CoreText. It is a lookup by key in the language the program sets for the core, and the test now calls SetCoreLanguage before a read and compares read.message directly. The old InUserLanguage translation of Swedish after the fact is dropped. So these four become CoreText lookups under program.RecoveryCopyNotWritten, RecoveryCopyNotSetAside, RecoveryCopyInfoMissing and RecoveryCopyChanged. The TextTable-based two stay as they are. I update the comment to say which source each message comes from.

The path-bearing messages get QDir::toNativeSeparators, matching what the other core messages now do, so I include QDir along with CoreText. The four keys probably still need entries in the text files for every language, with %1 kept where a path goes. The key-coverage test should catch any that are missing. A test could set the core language to a non-Swedish one, trigger infoMissing with a path, and check the translated text holds the native-separator path. Afterwards it should reset the language to Swedish so other tests aren't affected.